When the emulator is asked to run on a specific processor and it cannot be pinned there, it still starts and runs on whatever processors the scheduler gives it. A benchmark then measures on a shared processor without knowing. Starting should fail with a clear error instead. The test that checks pinning should also stop being meaningless on a machine with only one processor.

In the child, OrbsimProcess::start calls sched_setaffinity for the requested cpu_ and ignores the result. If the processor is outside the allowed set or does not exist, the call fails quietly and the emulator runs unpinned. I will check the return value. On failure the child writes a fixed message to stderr with write and exits with _exit(126). The child comes from fork, so it should stick to calls that are safe there and not use iostreams or anything that allocates. I still need to confirm that start notices a child that exits early and turns its stderr into error(). The new test relies on both.

The test asks setCpu for CPU_SETSIZE - 1, which is almost certainly a processor the machine cannot run on. It expects start to return false, error() to contain "cannot run on the processor", and running() to be false. RunsOnTheProcessorItIsGiven pins to the last allowed processor. With only one processor that proves nothing, so the test skips when CPU_COUNT is below 2. The header comment should also say that with hyperthreads the last processor may share a core with another.